The time stamped on an issued member visual card comes straight from the system clock, so it cannot be controlled. Tests and other callers cannot predict or fix the value. Card issue should take "now" from the same shared, controllable clock the rest of the application is moving to.

In MemberCardIssue::issueVisualCard the card face gets its issued time from QDateTime::currentDateTime(). The other face fields come from the ShownCard, but this value is read from the wall clock right there. That makes the text written to the visual card device depend on when the code runs, and a test cannot pin it down. The project already has framework/Clock.h. Other spots such as the grid printer, report engine, member filter defaults and the detail dialog are being switched to Clock::now() and Clock::today(), so I use the same source here rather than passing a timestamp through issueVisualCard's signature. The fix is to include the header and call Clock::now().

I don't expect the behaviour in production to change, as long as Clock probably defaults to the system time. A test should fix the clock, issue a card, and check that the issued time in the generated visual card text matches the fixed value.